The Edit Guest screen prices an extension on its own, from the room type the guest is leaving and the nights, extra persons and discount, while check-in and check-out now take their figures from the charges the folio holds. The extension on the bill can therefore differ from what the stay is really charged. When the extension goes to the accounts, nobody records how the guest paid it. I want Edit Guest to show the same amount the stay update will charge, and to require the clerk to say how the guest pays before that money is booked.

Today showBill calls priceExtension. That function reads the price of m_roomType, which is the room the guest is in now, through RoomCatalogue::priceOf. It parses the discount and hands those figures, with the old and new check-out dates and the extra persons, to ChargeRules::priceExtension. updateStay then builds its own StayUpdate::Request from the screen and passes m_extensionTotal as a bare extension amount along with the To Accounts flag. The amount is worked out in one place and booked in another, and the two only agree as long as the screen's private pricing matches what the stay update does. A guest who moves to another room type is priced at the old type. The check-in screen now asks StayStore for a quote that includes taxes, so the extension rules here are probably stale as well.

My fix is to build the request once, in a new requestFromScreen, and let StayUpdate price it through planChange, which wraps StayUpdate::plan. showBill uses the planned change's amount. updateStay builds the same request, so the bill and the write start from identical inputs. When the guest is moving, meaning a new room type past the first entry is chosen together with a room number, the request carries the new type and number. That fixes the pricing of moves as a side effect. I could keep patching ChargeRules::priceExtension, or add taxes to it, but that would keep two pricing paths alive, and the check-in and check-out screens are already moving away from that model.

The request now carries the discount and extra persons instead of a finished extension figure, and it carries a payment method. For the method I add a Paid By combo named cboEditPayMethod. It is filled from PaymentMethods::list, falling back to cash alone when the list cannot be read, and it starts with nothing selected so the clerk has to ask the guest. The check-out screen now leaves its method unselected for the same reason. After a successful update, resetAfterUpdate clears the selection again along with m_extensionTotal, so one guest's method never carries over to the next.

Several cases need care. A payment is attached only when To Accounts is checked, a bill has been shown so that m_extensionTotal is set, and that total is above zero. A shortened stay or a zero extension books no payment and does not ask for a method. If a payment is due and no method is chosen, the update stops with a message and puts the focus on the combo, and nothing is written. If the discount does not parse, requestFromScreen says nothing was saved, focuses the discount box and returns nothing. showBill and updateStay both stop there. If planning fails, the error from StayUpdate is shown and no bill opens.

What still needs a look is StayUpdate itself. Its Request has to gain discount, extraPersons, payMethod and payment, and plan has to return a Change with an amount. Request.extension and request.toAccounts are no longer set from this screen, so I need to check how the write side books the charge now. The paymentmethods header has to be included here.

A test should pin down several things. With the combo empty, a positive extension and To Accounts checked, updating must save nothing. With a method chosen, the recorded payment must equal the amount the bill showed. With To Accounts unchecked, no payment may be recorded. A move must be priced at the new room type. An unparseable discount must refuse both the bill and the update.